The per-section word index is named "section words" throughout the lexicon code. There is the SectionWords type, the LexSection::words member, the header, and helpers such as BuildSectionWords and DropSectionWords. The name reads like a plain list of a section's words, but the structure is an index. It is a hash over the decoded text with ordered and complete flags, built lazily on the second resident use. Readers confuse it with the decoded words themselves. The naming should say plainly that this is the section's word index, consistently across the cache, decoder, suggest scan, benchmarks and tests, with no change in behaviour.

In the section cache, LoadSection builds the index on a section's second use while it is resident. That only happens when lex.indexSections is set and residentUses reaches 2, and the index's Bytes() are added to lex.wordIndexBytes. DropSectionWords subtracts those bytes, resets the pointer and zeroes residentUses. It runs both when the least recently used section is released and when a section's data is reloaded. The logic is sound. The problem is only vocabulary. The accounting field is already called wordIndexBytes, and the header comment says "word index", yet the type, member and functions say "words". A member named words on LexSection reads as if it holds the words.

I am choosing a full rename rather than a comment or a type alias. An alias would leave two names for one thing. The header moves to lex/section_word_index.h. The type, deleter and pointer become SectionWordIndex, SectionWordIndexDeleter and SectionWordIndexPtr, and the member becomes wordIndex. The functions become BuildSectionWordIndex, DropSectionWordIndex, FindInSectionWordIndex and VisitSectionWordIndex. The enumeration helper the suggest scan uses becomes ForEachIndexedWord, since "ForEachSectionWordIndex" would read as iterating over indexes. Local variables inside the builder can stay as words; they name an instance, which is harmless.

Every includer of the old header has to switch: the index's own source, the cache, decoder, suggest scan, benchmark and tests. I should grep for any remaining section_words or ->words use so nothing dangles. No behaviour changes, so the existing tests that check wordIndexBytes equals the sum of Bytes(), and the ordered/complete flags, simply need the new member name. If they still pass, they confirm the rename left the accounting and the decode paths intact.